A shader declaration that gives a parameter a default of -Infinity is currently accepted by the preview command rather than rejected. It should be reported as bad input: one line naming the file and the value, such as "infinite.mi: bad default value -Infinity", with exit status 2, before any render starts.

The test for the preview command already covers malformed shader libraries: a bad version number, binary bytes after the declaration, and so on. Each case must produce a single diagnostic line and status 2 before rendering. A default value of "-Infinity" probably gets through because the default parser relies on a general float conversion, and that conversion accepts infinities and NaN as well as ordinary numbers. So a non-finite default reaches the render instead of being caught at load time. The fix is to reject non-finite defaults where they are parsed, using the same "bad default value" message the loader probably already gives for unparseable text, rather than adding a separate check later on.

For the test, I take the shared declaration and replace the first default's token, up to the next space, with "-Infinity". I then expect exactly "infinite.mi: bad default value -Infinity\n". That pins the file name, the offending text exactly as the user wrote it, and the newline. The case should also probably hold for "inf" and "nan", but I still need to check how the parser treats those spellings.